The text-picture cache keeps up to 32 MB of drawn texts in a single least-recently-used order. Each forecast hour prints numbers of its own, and a batch draws each hour only once. So the cache fills with pictures that will never be asked for again, and the memory stays held for nothing. Shrinking the one budget is not an answer, because a window stepped back and forth over hours, or looping through them, should still find those hours' texts drawn. One-off texts should be let go soon. Texts that come back should keep their pictures within a larger budget.

Today every laid-out text of every font sits in one use order. Before a new text is laid out, `TextIn` lets the oldest go while there are `kMaxTexts` of them or `gDrawnBytes` has reached `kMaxDrawnBytes` (32 MB). That budget was sized so the texts printed every hour stay drawn whatever is printed in between. But nothing tells a number seen once from a number that will come back. In a batch, almost all of the 32 MB ends up holding hour-specific numbers that are never reused.

I want two orders instead, each with its own budget. A text seen for the first time joins the texts met once, under a small budget of 4 MB. That holds roughly an hour and most of the hour before, so a single step back still finds them drawn. If a text is asked for again after it was let go from there, it joins the texts met again, which keep the old 32 MB budget. To notice "again", I remember the keys of the last `kMaxTexts` texts let go from the met-once order. Each key is a hash of the text and the font's address, so the memory does not grow with string lengths. A collision only promotes a text to the larger order by mistake, which costs memory within a bound rather than correctness. Only evictions from the met-once order are remembered. The `kMaxTexts` cap on count still applies across both orders. This is essentially a two-queue scheme. A single smaller LRU would punish looping windows, and a larger one keeps today's waste.

Callers have to adapt too. `Forget` must subtract from the right order's bytes and list, which means each `LaidOutText` needs to know which order it is in. A hit must splice the entry within its own order. `DrawnBytes` becomes the sum of the two orders. The header comment and constants change: `kMaxDrawnBytes` goes away, so anything else that refers to it still needs a look.

The test needs to pin down both behaviours. First, 400 distinct numbers drawn once each, with "Total" drawn every eighth time, must peak above half the met-once budget but no higher than it plus a megabyte of slack for the picture that tips it over. Second, rounds of texts that together hold three times the met-once budget must be let go in round one and promoted in round two. So round three must return exactly the cache keys of round two, because nothing is redrawn. Third, rounds that exceed the met-again budget plus two met-once budgets must not stabilise. Their peak must exceed the met-again budget, since both orders are full, and stay within both budgets plus slack.

For those rounds I'll call `DrawnText` on `TextIn` directly instead of going through a `PictureBox`. That gives me `cacheKey()` for every text and lets me track the largest `DrawnBytes` after each draw. It is probably also much faster for the thousands of draws involved. I size the round counts from the measured bytes of one picture rather than a guessed constant, and the comment's per-picture estimate gets updated to match.

"Total" is refreshed every eighth draw, well within the met-once budget's reach, so it must keep its original cache key throughout. Printing "-12.5" at the end must still give the same image as the first time. Together these check that eviction never changes what a text looks like and that a frequently used text survives all the churn.